When conflict copies are merged, the code works out a version's history by guessing from save times, allowing up to an hour of clock difference between computers. When several saves wrote the same bytes, it can pick the wrong one. Each save should record exactly which save wrote the file it replaced, so merges follow the true history. The merge fuzzer must keep checking that result.

Today the ancestry walk picks, for each version, the latest save before the one that replaced it, with an hour of slack across computers. Identical bytes are common, for example after an Add and then a Remove, and that guess can take the history from the wrong save. I am giving SaveRecord a fourth field naming the saves that wrote the files it replaced. The merge then looks up the exact record with `findSave` instead of comparing clocks. The clock slack is no longer needed.

The fuzzer has to build records in the new shape. Its two seeded saves, "A" at 1 and "B" at 2, each replaced a file that no recorded save produced, so their writer lists are empty. For the merge record, I compute the current bytes once as `now` and record `lastWriter(history, now)` as its writer. I pass `now` to `mergeCopies` directly instead of reading back `merge.replaced[0]`. The check stays the same: merging from either starting file must still equal `otherWay.merged`, or the fuzzer aborts. The Qt `saveTallies` path and the merge unit test need the same treatment, and the other callers of `mergeConflictCopies` probably do too.